When the help file can't be shown, the viewer tells the user only one of two things in Czech: the file is missing, or it "cannot be read". An oversized file, a file that isn't UTF-8 text (NUL bytes, UTF-16 or UTF-32), and a file whose tags are nested too deeply all end up with the same vague "cannot be read" message. The author of the help file gets no clue what to fix. Each kind of refusal should get its own Czech message that says why the page was refused, including the size limit and the nesting limit where those apply.

Today HelpPageFilter::Filter returns std::optional<HelpPage>. An empty optional means "refused" and carries no reason. HelpViewer::ShowPage folds every failure that isn't Missing into the one "nelze přečíst" message. That covers a FIFO, a file larger than HelpPageFilter::MaxBytes, and anything the filter turned down. The test aMissingUnreadableOrOversizedHelpFileIsSaidInCzech checks exactly this. It expects the same unreadable text for the FIFO and for a file of MaxBytes + 1 bytes. The cause is simply that the reason gets lost at the boundary: the filter knows why it gave up, but the optional cannot carry that information out.

My plan is to have Filter return std::variant<HelpPage, HelpPageRefusal>, an enum of reasons. In the viewer the file-read statuses map into the same enum: TooLarge maps to TooLarge, and other unreadable statuses map to Unreadable. That way one function, HelpViewer::Refusal, turns any reason into a sentence. I considered keeping the optional and adding a separate "last error" query, but a variant forces every caller to handle the reason and keeps Filter free of state. A plain enum return plus an out-parameter for the page would also work. The variant reads better, though, and std::get_if fits the "refused, return early" shape the callers already have. Missing stays a separate early branch, because its wording ("nebyl nalezen") is different and it is not a refusal of content.

The messages share the prefix "Soubor nápovědy %1 v domovské složce programu" followed by the reason. Too large reads "je příliš velký: nápověda smí mít nejvýše %2 KiB.", with the limit computed as MaxBytes >> 10. Not UTF-8 reads "není text v kódování UTF-8.". Too deep reads "má značky vnořené hlouběji než do %2 úrovní.", with %2 taken from MaxNesting. The switch in Refusal lets Unreadable fall through to the old "nelze přečíst." text, so the FIFO case keeps its current wording.

The other callers must follow the new type. The fuzzer entry point now takes the HelpPage via get_if and returns 0 on a refusal, otherwise it does what it did before. In this test file the Filtered helper checks holds_alternative and still returns "(refused)". The pictures test uses std::get<HelpPage> directly, which throws if the page were ever refused. That is acceptable there, since that page is expected to pass.

The test should name each refusal and check the exact full sentence, so I'll rename it to aMissingUnreadableOrRefusedHelpFileIsSaidInCzech and drive it from a table of byte inputs and expected suffixes. The table covers:
- MaxBytes + 1 bytes of 'x', which should give the 128 KiB message;
- a page with an embedded NUL;
- a UTF-32 little-endian BOM followed by data containing NULs;
- a UTF-16 big-endian BOM with no NUL byte, which checks that detection does not rely only on NULs;
- "<b>" repeated 300 times, which should give the 128-level nesting message.

The 128 numbers in the expected strings pin the values of MaxBytes >> 10 and MaxNesting as well. The test keeps the FIFO check and the final check that a page of exactly MaxBytes is still shown in full (ignoring zero-width spaces), so the boundary stays inclusive.

One thing I still need to confirm inside Filter is that it actually reports NotUtf8Text and NestedTooDeep for these inputs, rather than some other reason or a silently trimmed page. The test will catch it if it doesn't.